Only Qt-style name filter strings can be read out of a "label|pattern|label|pattern" filter list today. Code that needs the raw label and pattern pairs has to parse the list again. It should get those pairs from the same parsing, with the same end rules, so the results cannot drift apart.

Today NameFilters does everything in one pass. It splits the pattern at '|' into parts and walks them two at a time. It stops at the first empty label or empty pattern, and a trailing label without a pattern is dropped because the loop needs pair + 1 < parts.size(). Then it turns each pair into a Qt string. Any other caller that wants the plain pairs, probably a native dialog or another toolkit path, would have to copy that splitting and stop logic. I'd rather not have two copies that could disagree.

So I'm pulling the splitting out into FilterPairs. It returns label/patterns views into the caller's string, so the input has to outlive the result. NameFilters then loops over those pairs and keeps its Qt formatting as before. The header gets the struct and the declaration with the end rules described. Tests should pin that pair order is kept, that the list ends at an empty part, that a dangling label is dropped, and that NameFilters output does not change.